Sampling an antenna field out of a decoded bit stream only works today through the path that builds a matrix of rows of Values. Callers that need the plain sampled bits, say for fast comparison or packing, must either rebuild the indexing math themselves or unwrap the Value matrix. I want the sampled field bits, in row-major order, available directly as plain bytes, with the matrix built from that same result so the two cannot disagree.

Right now fieldToMatrix does both jobs in one loop. For each row i and column j it computes the bit index as i * rowBits + j * ratio. If the index is below the bit count it takes that bit, otherwise it uses 0. It wraps each result in a Value inside a List per row. The sampling rule is useful by itself, but it is buried in Value construction. I will move it into a separate fieldBits that returns a flat vector of antennaY * antennaX bytes in row-major order, with the same out-of-range-is-zero rule. fieldToMatrix then reads flat[i * antennaX + j] into its rows. I could also have made fieldToMatrix the source and flattened its result afterwards. That would build Values only to throw them away, and it would put the canonical rule in the more expensive function, so I prefer the flat helper as the one place the index math lives.

fieldToMatrix now calls fieldBits before the definition appears in this file, so fieldBits needs a declaration earlier, probably in the header. Other callers that want bare bits should probably switch to it too, and that still needs a look. Negative or zero dimensions are not guarded here, just as before. Tests should check three things. First, fieldToMatrix output is unchanged for a known hex input. Second, fieldBits matches the matrix element for element. Third, indices at or past the bit count produce 0, including a short input where only the last row runs off the end.